A day-0 alarm row (one with no usable moment) blocks the scheduler. It stops the search in its table, so later alarms can be missed. Such a row should be passed over. Only when nothing usable remains should "Chyba 12485" appear, once, with pending turned off.

Today `firstAfterLast` leaves a row out only when its moment is real but not later than the last fired one. A day-0 row is returned as the table's first hit, which hides every later row in that table. `NextAlarm` then drops it as unusable. The list of left-out keys also lives in the member `m_skipped` and keeps growing across calls. A row left out once stays out even after it is edited or the last moment changes. I make that list local, so each search starts fresh, and I drop the member. Day-0 rows join it like past rows. Each round still leaves one more row out, and the 1000-round bound stays as a guard.

Passing day-0 rows over loses the fact that one existed. `NextAlarm` needs it to tell an empty table (pending off, silently) from one with only unusable rows ("Chyba 12485" once). So `Found` gets a `zeroSeen` flag, carried on the paths that return no row, including the empty result. The header comment should say this. The test should pin two cases. With a day-0 event and a later task, the task fires and nothing is reported. With the day-0 row alone, the error appears once.